When AnsiToWide or AnsiToWideLength is given an empty input range while platform conversions are enabled, it should return 0, leave the output untouched with the end pointer at the start, and never call the platform. The platform treats a length of 0 as an error, so passing one through is wrong.

The narrow-to-wide path has a test for empty input only under WithoutPlatformConversions. With platform conversions on, an empty range probably still reaches the platform call. A sibling test on the wide-to-narrow side carries a comment saying the platform treats a length of 0 as an error. So the empty case needs its own early answer of 0 before any platform call, on both the convert function and the length function. The code that makes this hold needs a look, and probably a guard in AnsiToWide and AnsiToWideLength, not a change to how the platform result is handled afterwards.

The test uses the WithPlatformConversions fixture and passes begin == end on a non-empty literal "x", so only the range bounds count as empty. It checks that AnsiToWide returns 0 and sets *end back to output. It checks that AnsiToWideLength returns 0. It checks that g_fakeConversions.calls stays 0 and that output[0] still holds k_sentinel, so nothing is written.